Every incoming connection and every disconnect is written to the log, one line each. A peer that connects and drops over and over, or a crowd from one address, floods the log. Such peers should be logged only a few times a minute, with the rest counted.

Right now connectionInitiated calls Log::information for "Incoming Connection from" on every accept. closeConnection does the same for "Disconnected". Nothing limits either, so one address opening twenty sockets in a row produces twenty lines of each. The class already holds a LogThrottle, m_protocolErrors, for protocol errors. I'll reuse that mechanism rather than inventing a per-address counter. I'll add two members, m_connectionsOpened and m_connectionsClosed, and route both messages through log(address, text, LogType::Information). Opens and closes get separate throttles so that a burst of opens does not use up the budget for closes. The address key comes from connection->address, which is set just before the open message. closeConnection reads it from it->second->address after its early return.

The existing load tests wait for twenty and ten "Disconnected" lines, and that no longer holds. The crowd test should instead wait until each socket reaches UnconnectedState. It should then check that the number of new "Incoming Connection from" lines is at most LogThrottle::EntriesPerWindow. The descriptor test should wait for that many "Disconnected" lines, not ten.